Every run of the tool sets up all of its commands with their full options before anything is parsed, even though only the named command can be parsed. The cost grows with each command. Startup should set up only the command given on the command line. Help must still list every command with its description.

Right now each Add*Command function, AddDoctorCommand among them, takes the root CLI::App and creates its own subcommand. That function holds the name and description, so Main can only get a command into help's list by calling it, and calling it builds every option. So I move the name and description into one table in Main's file, kCommands, kept in help's order. Each Add*Command then takes the CLI::App* that Main already made and only attaches options. For doctor this means dropping the add_subcommand call and renaming the parameter to sub, so the body can stay as it is.

I could have kept the root parameter and added a flag to skip the options. But then every command's name and description would still live in its own file, and a one-line listing would need a second path through each one. One table is simpler. The other Add* functions change the same way, and their declarations probably need the new signature too.

Tests should pin that help still lists doctor with the same description. They should also check that `doctor --orbal ... --all` still parses and requires --orbal, and that the reference output used to build the man page and completion still contains doctor's options.